The GL binding test still launches its child process through the old standalone probe helper. The other suites now start child runs through the shared test support, naming the runtime program explicitly. This test should do the same, so every suite starts children one way and the old probe header can go.

Right now this file includes "probe.h" and calls nj::test::run_probe(probe, {"gl-without-gl", "", "-v"}). The free function supplies the program to launch, and the caller passes only the scenario and its arguments. The memory and runtime-error suites are moving to a run member on ProbeRun that takes the program name as its first argument ("runtime"). They also drop "probe.h" in favour of "test_support.h". This file already includes "test_support.h", so I only remove the old include and switch the single call to probe.run({"runtime", "gl-without-gl", "", "-v"}). The empty second argument and "-v" stay where they are.

I am not adding a catch_fatal in-process version here. A missing GL entry point is found while the library is bound, so a separate child process is still the right home for it. The assertions on status and the error-message prefix stay the same. After this, I still need to check that no file includes "probe.h" or uses run_probe before I delete the header.